The collection list and tree views depend on the application-layer document class, CCollectDoc, and they use static opener callbacks for the note and type sheets. That ties the collection library to the app layer. These views should work against a document and sheet services that live in the data layer, so the collection code no longer depends on the app layer.

Right now the CMDListView header includes "app/view.h", and Doc() returns CCollectDoc*. Doc() first tries GetDocument() and otherwise falls back to theApp().GetDocument(). CCoinListView's initial update calls doc->SetCoinListView and doc->SetActiveListView. The folder trees pull in "app/collectdoc.h" and keep function-static opener callbacks for the note and type sheets. Each of these pulls the app layer into collection code. I'll include "data/view.h" instead, forward-declare CDocument, and have Doc() return CDocument*. Callers will then use only what CDocument exposes. That includes GetActivePaneObject, GetCurrentObject, UpdateAllViews, a single RegisterNotesList, and GetActiveListView. The folder tree casts the result of GetActiveListView to CMDListView with dynamic_cast, so a null result or a different kind of list is simply skipped.

I could keep the static-opener pattern and inject the document the same way, but asking theApp() for INoteSheet and ITypeSheet is simpler and removes global setup. When no sheet is installed, HasNoteSheet and TypeSheet() return false or null, and Properties on a type and the Add Notes command are disabled. Tests should pin down that the Doc() fallback still works, that the list registers with the document, and that commands are disabled when no sheets are installed.